The mouse readout on the 3D correction map should be painted by the chart itself, as a filled, outlined box of text below the pointer. Moving it should repaint only the old and new boxes. The 3D canvas used by paint handlers cannot draw such a box.

The canvas's calls fall into two groups. The 3D calls take box coordinates and project them. MoveTo, LineTo and TextOut take widget pixels. Nothing fills an area. The readout box could be traced with four LineTo calls, but that gives no fill behind the text. Handing the paint code the raw QPainter would break the rule that handlers draw only through this canvas. So I will add one call, Rectangle, which takes a QRect in widget pixels and applies the current pen and brush.

The tricky part is size. Drawing a QRect with a one-pixel pen puts the outline one pixel to the right and one pixel below the rect's own edges. The readout code will invalidate exactly its computed box. Any overhang would leave stale pixels behind, so I shrink the rect by one pixel before drawing. The class comment must list Rectangle as a widget-pixel call, and the header needs QRect. A test should paint onto an image and check that the outline and fill cover exactly the given box and nothing outside it. It should also check that a Clear brush leaves the inside untouched.